A Hermes session cache that holds bytes that are not valid UTF-8 is reported as "corrupt Hermes session cache at …", as if its JSON did not parse. It should be reported as "could not read …", the same message a directory in the cache's place gives, so users can tell a cache that cannot be read from one that is malformed.

Right now inventory_hermes_sessions reads the cache with read_own_file. A failed read gets the context "could not read {path}". A missing file returns an empty inventory. Everything else goes straight to parse_hermes_session_cache, and any failure there is wrapped as "corrupt Hermes session cache at {path}". So a cache that has a stray 0xff byte inside an otherwise well-formed JSON string probably fails inside the parser and gets the corrupt message. That mixes up two different faults. I want to check UTF-8 validity on the bytes I have read, before parsing, and return an AppError carrying the same "could not read" context. I am not putting the check in the parser, because then its failure would pick up the corrupt context and the distinction would be lost.

The test should give exact messages for two cases. First, a file containing {"host": "build-\xff"} must give "could not read" followed by the path. Second, after removing that file and creating a directory at the same path, the message must be the same. I think read_own_file already fails on a directory, but I still need to confirm that.